In the Touches step, the dedication text box has no accessible name. Screen readers announce it only as an unnamed editable text field, even though a "A dedication" heading sits right above it. The field should be announced by that heading so non-sighted users know what to type there.

Right now dedicationBlock builds the headline label with Style::label and adds it straight into the column, so I hold no reference to it. The QPlainTextEdit that becomes m_dedication is created next, with an object name and a font but no accessible name. Nothing links the visible heading to the field, so the accessible tree probably reports it as "no name: EditableText".

I would rather reuse the heading than set a separate accessibleName string that could drift from the visible text. So I keep the label in a local pointer and call setBuddy with m_dedication. Qt's accessibility layer names a widget from the label whose buddy it is, so the spoken name tracks the on-screen words. A short comment should say why the buddy is there. A UI test should probably walk the step with TestSupport::unnamedElements, expect the dedication field to be absent from the list, and check that its accessible name reads "A dedication".